The station history records a checksum for the configuration, each picture and each saved output file. Today those checksums come from reading the files back from disk after the run, not from the bytes the session actually read or wrote. If a file changes between use and recording, the history describes a file the calibration never used. It also reads every file a second time. I want the recorded checksums to describe exactly the bytes that were loaded and saved. Sessions that record no history should do no extra work.

Right now `configLoad` passes `configPath_` straight to `loadConfiguration`, which opens and reads the file itself. `imageLoad` calls `readQuadPicture` or `readCameraPictures`, which decode into `pictures` and keep nothing of the raw file bytes. `saveOutput`'s `FileSink` encodes each payload into `file_` and stages it, reporting only path, identifier and payload size. Whatever later records history can therefore only hash the files by opening them again. That is the gap: the digest describes the disk at record time, not the bytes the calibration consumed or produced.

My plan is to take each digest where the bytes already sit in memory. For the configuration, I read the file once with `format::readFileBytes` and hand the span to `loadConfiguration`, so one buffer both feeds the parser and gets hashed. This means `loadConfiguration` needs an overload that takes bytes, which I still have to check or add. If either the read or the parse fails, `read` is false and no digest is stored. The existing `unreadableConfiguration` detail still applies. I also reset `configChecksum_` as soon as a new path is chosen. Otherwise a failed load would leave the previous file's digest behind, attached to a configuration that is no longer loaded.

For pictures, the two readers take an optional out-vector of path-plus-bytes. I pass null when checksums are off so they don't retain copies of every image. I hash only after a successful load. On an early return the old `pictureChecksums_` stay, which matches the old pictures staying loaded. When checksums are off, `files` is empty, so the list clears to nothing. That is correct, because the inputs then have no digests taken on reading.

I deliberately hash the pictures last in `imageLoad`, after detection has started, so the SHA-256 work overlaps the detection thread instead of delaying it. To make that a single tail, I fold the `detectOnLoad` early-return branch into the common path. Both branches already ended with `showImageViews` and, when there is an engine, `handPicturesToPreview`. The thread-creation failure still shows its error and sets `kFailed`, and the views are still shown afterwards, as before.

On the save side, `SaveInputs` gains the flag. It flows through `writeViewFiles` and `writeParamFile` into `FileSink`, which hashes `file_` (the encoded bytes actually staged, not the payload) into an optional digest on each written entry. Everything stays off by default, behind a session switch, so a run that records nothing pays no hashing cost. The history code then prefers digests taken on reading or writing and falls back to reading a file back only when none exists. That covers sessions that never turned checksums on.

Tests should check three things. A sink with checksums on reports, for each written file, a byte count and SHA-256 equal to the file's bytes on disk. A session with checksums on reports the configuration and every picture with digests matching their contents. With checksums off, the session reports none. I also want a case where a second configuration load fails, to confirm the earlier digest is gone rather than carried over.